Today the only way to make a move on the board is to drag a piece with the mouse. That leaves out keyboard and screen-reader users, and anyone who finds dragging hard. Players should be able to click a piece and then click its target square. They should also be able to move a cursor with the keys, pick and play with the keys, or type a move such as e2e4. Screen readers should announce what each move did.

WindowData holds everything the board picture draws, the pieces and the move markers, and it also holds the message line. The board widget only reports hover and drag events. To move without dragging, there has to be a cursor square, a picked source square and the move text typed so far. These have to be drawn as frames and read out to screen readers. I could keep them as private widget state. I am putting them in WindowData instead, so the game logic owns them and the widget stays a view that reports keys and clicks. The cursor starts on e2 (index 52). selected uses -1 for no pick.

A refused typed move needs a note that shows only until the next key, so typed_note is separate from typed_move. The spoken sentence needs a serial number that goes up with each sentence, so that the same words said twice are still announced twice. The widget clamps the cursor and ignores out-of-range picks. Tests should cover these cases. A click picks the piece. Clicking the same square again drops the pick. A computer piece cannot be picked. A second click plays the move. A drag still plays while a piece is picked.